The imaging status codes live under `zc::imaging::status`, but the rest of the imaging code probably uses plain `imaging::`. That makes callers spell out an extra prefix or add aliases. The codes should be reachable as `imaging::status::kBadParameter` and so on, with the same values as now.

This header maps imaging-specific status names such as kBadParameter, kUnsupportedImage, kBmpNotCreated, kBmpShortWrite and kBmpNoMemory onto the shared codes in the zarn namespace from zarnbase/status.h. The mapping itself is fine. The trouble is that it sits inside `zc::imaging::status`. The `zc` prefix looks out of step with the surrounding imaging code, though I still need to confirm that. Dropping the outer `zc` and keeping the nested `imaging::status` form is the smallest fix. I am not adding a `zc` alias, because two valid spellings would keep the mismatch alive.

The constants keep their names and values, and `zarn::` references still resolve from the new namespace. Every user that writes `zc::imaging::status::` or opens `zc::imaging` has to be updated. A search across the project should find them, and a build will catch any I miss. A small test or static_assert should check that `imaging::status::kBadParameter` equals `zarn::kBadParameter`, and do the same for the BMP codes.